Copies made at once currently succeed or fail as whole units on several threads, so a destination can appear under its final name while others before it are unfinished. Interrupting the run, for example by closing the console, can leave a confusing state. Each destination should take its name only at its own turn, in order, and as a complete file, with a clear error when naming fails. Where the platform can, the data should still be written ahead in parallel.

Today `RealFileSystem::copyFile` calls `CopyFileWin32` in one step. If it fails, it captures the system's error text and the short-of-resources flag at once. `copyThreads` picks the thread counts itself: `first` is the processors available, capped by `most`, and `most` is the smaller of 16 and `copiesTheSystemAllows()`. Because writing the data and taking the name happen in one call, the names cannot be ordered. With several threads, the files end up named in whatever order the copies happen to finish.

I want to split a copy into two steps. `prepareCopy` writes the data without the name and returns a `PreparedCopy`. That object takes the name later, at the file's turn, and reports the `CopyOutcome`. The error capture moves into that naming step, next to the call that fails, so `getLastErrorMessage` is still read before anything else can overwrite it. This file then no longer needs the diagnostics header or `<algorithm>`. This file should also stop choosing thread counts. `copyCapacity` only reports the raw facts, the processors and `filesForCopiesAhead()`, and the caller, which probably needs a look, decides how far ahead to prepare.

On Windows, `CopyFileA` cannot be split without a temporary name that an interrupted run would leave behind. So that platform's prepared copy does all its work in `name()`, and `filesForCopiesAhead` returns 0, meaning copies run one after another. I need to check the order of the arguments passed to `prepareFileCopy`, since its destination comes first. Tests should confirm that names are taken in list order even when a slow source finishes preparing last. They should also confirm that a failure during naming keeps its error text, and that no preparing ahead happens when the reported open files are 0.